Decoding pictures ahead of need currently runs several full-resolution decodes at once. This competes with the quick views that are needed when the camera moves again, and it raises peak memory. Look-ahead decoding should stay out of the way of interactive viewing and keep its memory cost bounded.

Right now decodeAhead works out which wanted pictures are missing from ahead_ and hands them to parallelItems. It passes 1 and &stop as the last arguments. The 1 is probably a grain or minimum, which means decodes can run on many threads at once. Each worker calls decodeAt and, when the size matches, pushes the result into ahead_ under aheadMutex_. While that happens the cores are busy with speculative work. If the camera moves again, the cheap quick views have to wait. On top of that, several full decodes can be alive at the same time alongside the kept images.

I'll replace the parallel call with a plain loop over missing. It checks stop before each decode, returns early when stop is set, and otherwise keeps the same size check and locked push_back. I considered keeping parallelItems and lowering its parallelism, but that would depend on its semantics, which I'd still need to check. A serial loop makes the one-at-a-time limit obvious. A test should confirm that setting stop before decodeAhead runs leaves ahead_ without any new entries, and that mismatched sizes are still discarded.